Today a recording's encoded audio may only be written safely to disk when the recording stops. If the process is killed or the machine fails mid-recording, much of what was captured can be lost and the file left unrecoverable. Encoded data should reach the disk at regular intervals while recording, so an interrupted file holds nearly everything captured and can be finished afterwards.

CaptureEngine opens the encoder with a path and an optional bit-rate override and then starts it. Nothing asks for periodic durability along the way, so a SIGKILL leaves the file with whatever the OS happened to write. The recover command, which finishes killed recordings in place, depends on the data actually being there. The encoder should own the periodic flushing because it owns the file. The engine only needs to hand it an interval, a std::chrono::milliseconds member defaulting to 5000 and set before open, passed on through setSyncInterval just before m_encoder->start. Keeping it configurable lets tests use a tiny interval rather than waiting seconds.

In a test I want to pin down that syncs happen during recording and not only at stop. With a 1 ms interval and a PCM tone, I'll use QTest::qWaitFor to wait until the encoder reports at least two syncs, with a generous 20000 ms timeout for slow machines, then stop and close. Two syncs, not one, shows the flushing repeats. That means the encoder must expose a sync count, which I still need to add there.